The window placement tests that run against a real X server with Openbox are unreliable on a loaded machine, and they miss one behaviour entirely. The window manager may still be starting when the tests begin, so placement can take the wrong path. The wait for a moved window ends as soon as the window lies inside the target rectangle, even if it has not been resized yet. There is also no check that a placed window can be brought back to the front after another window has taken focus. The tests should be deterministic and should cover that focus case.

Right now the Openbox tests start an Xvfb server, open the window list, and go straight to building a WindowPlacement. The helper that waits for the placed window, waitInside, only polls until the probe reports a window that fits within the rectangle. Nothing waits for the window manager to be up. Nothing waits for the window to be actually resized to fill the rectangle either.

Both gaps cause failures. The server can accept connections before Openbox has claimed the screen. If placement looks at the window list during that gap, it probably takes the path for "no window manager", and the test then checks behaviour that doesn't apply. The size check has its own hole. The first rectangle is 300,40 at 640x420, and the wider one is 200,0 at 800x500. A window still sitting at its old geometry already lies inside the wider rectangle, so waitInside returns at once with the stale size. The following check that the width is greater than wider.width minus 40 then depends on timing.

For the window manager, I'll poll the window list's check that a manager is running, which probably already exists because the window list exposes it. I'll check every 50 ms for up to 300 tries, then assert on it. I'll add this wait to the two Openbox tests only. The test without a window manager must not wait, because there the check is supposed to stay false. A fixed sleep would be simpler, but it is either too short on a busy machine or a waste of time everywhere else. For the size, I'll replace waitInside with a wait that also requires the width to be more than rect.width minus 40 and the height more than rect.height minus 60. The frame takes up some of the rectangle, and the title bar makes the vertical loss bigger, so the height gets more slack than the width.

Focus needs a way to ask which window the window manager considers active. I'll give OwnWindows a small reader for _NET_ACTIVE_WINDOW on the root window. It interns the atom, reads one WINDOW-typed item, accepts the value only when it is exactly 4 bytes long, frees both replies, and returns 0 on any failure. Asking the server for input focus instead would likely report a frame or a child window. The EWMH property is what the window manager itself states, and it is probably the client id, which is what lastPlaced holds. That is worth confirming under Openbox.

The test scenario goes like this. Create one more window of our own and activate it through the window list until the property names it, up to 100 tries at 50 ms each. I retry because Openbox may refuse the first request, for example through focus-stealing prevention. Then assert that the other window is active. Next, activate the placed window, expect the call to report success, and poll the property until it names lastPlaced. Asserting on the other window first matters: if that step were skipped, the placed window might still be active from earlier and the final check would prove nothing.

The activate call on the window list has to exist and return a bool. If it doesn't yet, it needs implementing alongside this, probably as a _NET_ACTIVE_WINDOW client message to the root. The new code also needs thread and chrono includes if the file lacks them. The finished test should pin down three things: the Openbox path really runs, a moved window ends up filling its rectangle rather than merely lying inside it, and activation brings a placed window back from behind another.